Bare BIFF4 worksheet files are not read correctly. These files have their own variants of LABEL, FONT, FORMAT and XF, and those variants get no proper handling today. Their text comes in 8-bit form in the file's code page, but it is not decoded that way. Their number formats also have to take the first indexes, with the Excel 4 built-in formats placed after them. The result is wrong cell text, fonts, number formats and XF styles. Loading such a file should give the right sheet, the right cell values and the right styles, with text decoded through the code page.

Today every record in kIds goes through TBIFFRecords::Handle, which dispatches on the id. That table is built for the BIFF5/8 layouts. A BIFF4 worksheet's LABEL carries a 16-bit length and then 8-bit bytes at offset 8. Its FORMAT has the length byte at offset 2 and the text from offset 3. Its FONT and XF use the BIFF4 forms, and RecFONT_4 and RecXF_4 already exist for those. What I need is a dispatch entry that only the BIFF4 worksheet path uses. I'll add HandleBIFF4 and register it through handlers.SetBIFF4 for a fixed list of ids. I won't special-case the ids inside Handle, because that would mix per-version layouts into the shared table. Ids whose layout BIFF4 shares, such as NUMBER, RK, MULRK, BLANK, BOOLERR, PALETTE and the BIFF2 cell records, fall through to Handle. CODEPAGE goes to RecCODEPAGE so the codec is set before any text is decoded. Any other id returns false so the loop stores it.

The format order is the subtle part. The file's own FORMAT records must take indexes 0, 1, 2 and so on in the order they appear, and the built-in Excel 4 formats fill the slots behind them. So the first BIFF4 record seen calls StartExcel4Formats once, guarded by a new FExcel4Started flag. RecFORMAT_4 then writes FExcel4Formats[FFormatCnt++], growing the vector when the count passes its size and stopping at 0xFFFF. Text is decoded with FCodec.Decode8. RecLABEL_4 checks that at least 8 bytes are present. It honours Direct() by firing the text event instead of storing the cell. The same headers hold the new declarations and fields.

While I'm here, SST strings should keep tabs and go in whole through FileAddString, matching how the package reader keeps shared strings. The existing cells test will check that a tab survives. A new test will build a BIFF4 worksheet with code page 1251, a font, three formats, an XF and a LABEL. It should pin down that the Cyrillic text decodes, that the number cell still reads through the shared path, and which indexes the file and built-in formats land on. It should also check the XF's font, bold style, number format and wrap flag.